When a YAML file is loaded and saved again, comment lines do not come back exactly as they were written. The lexer keeps only the trimmed text of a comment, so the spacing after "#" is lost. A comment on a block scalar's header line, as in "|- # note", is skipped and dropped completely. Users who edit their match files by hand expect a save to keep their comments byte for byte, where they stood. So every comment token needs to carry its full original text, and a block scalar needs to carry its header comment.

Right now ReadComment moves past "#", skips the leading blanks, appends the rest of the line and trims it. The only result is the cleaned text in Value, so anything that rebuilds the line, such as "# indented note", cannot recover how it was written. ReadBlockScalar handles a "#" after a blank on the header line by advancing to the end of the line, failing on control characters and NUL along the way, and throwing the text away. The parser can only return to the file what the lexer gives it, so the fix starts in the lexer.

I'll give ReadComment a second output, source, holding everything after "#" exactly as read. The trimmed text is then taken from source by skipping leading blanks and calling TrimBlanks. Reading the line through AppendRestOfLine is probably where the control-character checks happen now, so the explicit loop in the block scalar header can go, though I still need to confirm AppendRestOfLine checks for NUL and control characters. I'm not adding a new token field. The Prefix field already exists and is used only by tags, so a comment token puts its source there and a block scalar token puts its header comment there. The header comment needs a source buffer too, but only the trimmed text goes into Prefix. headerComment has to be cleared first so a scalar without a header comment leaves it empty. The struct comment on Prefix and the declarations in the header file must be updated to describe these new meanings.

On the parser side, comment lines get rebuilt from Column plus "#" plus Prefix. Empty comments ("#" alone) have to be kept as lines even though their Value is empty. Tests should check that "#  x" has Prefix "  x" and Value "x", that a bare "#" has both empty, that "|- # note" gives the header comment "note", and that a round trip keeps the comment lines in order while a "#" line inside a block scalar stays content.